Downloaded packages take their file name straight from the last part of the link the update server gives, so a link that ends in a slash, in dots, or in encoded separators or control characters names a bad file, or none at all. A download can also land on a name the collection already uses, such as the program or its settings file, or on a file that is already there. The list of identifiers sent to the server can also grow past what a server accepts. Downloads should always get a usable, new name in the download folder, and requests should stay within what servers take.

Today packagePath joins the download folder with whatever follows the last slash of the link. With an empty link the result is just the folder with a trailing slash, which is a directory and not a file. Nothing decodes percent escapes, so "paquete%20nuevo.zip" keeps its "%20". Nothing stops "%2E%2E", "..%2F..", a backslash or a newline from reaching the file system. Nothing checks whether the name already exists or is one the collection itself uses. The update check also builds one request address from every identifier the collection has, and with a very large list that address grows without bound.

I want name handling to live in one small unit with two jobs. The first turns a link into a single plain file name: decode it, replace separators, backslashes and control characters with "_", replace a leading dot so the file is not hidden, and fall back to "descarga" when nothing usable is left ("", "." or ".."). The second picks a path in a folder that does not exist yet. Putting this in packagePath alone would not work, because packagePath is a pure string function and the second job needs to look at the disk. So packagePath should use the first function, and that is why its empty-link case should now give the folder followed by "descarga". Any caller that writes the file should probably go through the second function. I still need to check which call sites do that.

Length needs care. A file name is limited to 255 bytes in UTF-8, not 255 characters, so cutting by character count can split a multi-byte character or still run too long. I will cut the stem at a whole character and keep the extension. With 200 "ñ" plus ".zip", the most that fits is 125 "ñ", which is 250 bytes, plus the 4 bytes of ".zip". One more "ñ" would reach 256.

For a new path, the plain name comes first. If it is taken, I try "name (1).ext", "name (2).ext" and so on until one is free, and a directory counts as taken just like a file. The collection's own top-level names (legisdisco, legisdis.ini, circulares, pagina, sistemas) are never handed out, even when they do not exist yet, because a later install may create them. So "legisdis.ini" becomes "legisdis (1).ini" in an empty folder. The suffix goes before the last extension, and a name without an extension such as "carpeta" becomes "carpeta (1)".

For requests, I will add a byte limit for the whole address and a function that tells how many leading identifiers fit. It has to measure the address as it is actually sent, so encoded spaces and non-ASCII characters count at their encoded size. The simplest way to be sure is to build the address with the same function that sends it and measure that. The limit should be an optional argument so tests can move it. When even the prefix alone is too long, the answer must be zero. The caller then needs to send the identifiers in several requests. That part is in the update window, and its tests will cover huge lists.

Tests should fix each decoding case in a data-driven table, the cut length and kept extension for multi-byte stems, numbered paths skipping both files and directories, the reserved names, and the fit count. For the fit count, the test should check that the count fits, that one more does not, that the exact encoded length fits two and one byte less fits one, and that an oversized prefix fits none.